Today a response does not reliably reflect only the final answer to a request. When a request goes through informational answers or redirects, what the caller sees of status and header fields should be the last response only: its status, its fields in arrival order, with name case kept, repeated names kept separately, and surrounding spaces and tabs trimmed from values. Transport errors should name the request as "GET <url>: " rather than Go's quoted form, and the fixed error texts should be our own. The public request, response and options members move to the capitalised names (StatusCode, Header, URL, Method, StallTimeout and so on).

The client hands back a response whose status and header block come from what curl reports during the transfer. curl runs the header callback for every response it sees on the way: 1xx informational answers, each redirect hop it follows (FOLLOWLOCATION is on, up to 10 hops), and then the final answer. Unless the header parsing restarts at each new status line, the caller probably gets Location from a hop, or Link from a 103, mixed into the fields of the real response. Nothing currently pins this down, so I want the rule explicit: only the final response's status line and fields survive.

My plan is to reset the collected fields whenever a new status line arrives, and to ignore a response that is informational or a redirect curl is going to follow. A 302 without Location is not followed, so it is the answer, with its own fields. Any status code, including unlisted ones like 299, is simply passed through. Over HTTP/2 the names arrive lowercase; lookup through Get must stay case-insensitive, so Get("Content-Length") still finds "content-length". For HTTP/1 I keep names exactly as sent and do not merge repeats, so "X-Multi: a" and "x-multi: b" stay two entries. Values are trimmed of spaces and tabs at both ends, and the trailing CR/LF; an empty value stays empty. I trim only optional whitespace, not anything inside the value.

Alongside this I rename the public members to StatusCode, Header, URL, Method, Body and the Options fields to Timeout, ResponseHeaderTimeout, StallTimeout and so on, so every test that sets them changes too. The error prefix changes from the quoted Go style to the method in upper case followed by the URL and a colon, so a request built with method "post" reports "POST <url>: ". ErrHeaderTimeout loses its "net/http: " prefix and reads "timeout awaiting response headers"; ErrStalled stays "download stalled" and ErrTimeout "request time-out exceeded". These error values move out of the client header into their own header, which the client header includes, so callers still reach them through the client header.

Edge cases I have to keep in mind: an HTTP/1.0 answer with no Content-Length whose body runs until the server closes, which must come back whole with status 404 and only its Server field; a HEAD request whose answer carries Content-Length 9 but no body, where reading must end at once with an empty string instead of waiting for nine bytes; and the redirect chain of two hops (307 then 302) ending at a 201, where neither hop's X-Hop nor Location may leak through.

Nginx cannot produce 103 answers, odd spacing or a 302 without Location on demand, so the tests need a small server that writes fixed answers byte by byte for a given path and closes. Its listen socket is shut down in the destructor to wake the accept loop.

The tests should compare the full ordered field list per case, not just single lookups, and run every case under both the API and download option sets since they differ in timeouts and buffering. The nginx test also checks that following /redir leaves no Location and reports the final length, and the TLS test checks HTTP/2 status codes, including a 404, and case-insensitive lookup of lowercase names.